Several Kel test files each define their own identical table of code/expected-output pairs, plus a loop that runs each script and compares what it prints. This duplication is error-prone and tedious. The shared test helper header should provide this once, so test files stop copying it.

The shared helper header already has run_kel_text, which runs a body after a plain "Kel []" header and returns what it printed. Test files build on it, but each one declares its own Case struct with code and out fields. At least one also writes its own check loop, which calls EXPECT_EQ on every entry and streams the code as the failure message. I'm moving both into the header as ScriptCase and check_scripts, inside the same namespace, so the copies cannot drift apart.

Because the header now calls EXPECT_EQ, it has to include gtest itself rather than rely on what each includer happens to include first. Rewriting every test body would be churn, so I'll keep the local name Case as an alias. The file that had its own loop keeps a thin check that forwards to check_scripts. A failing case must still name its code in the message. The other test files that copy this pattern still need a look.